Key listeners, such as the one that forwards keys to Lua scripts, hear every key event, even one that a focused frame used or that moved the focus. Typing into a text box can therefore fire a script's key binding. Listeners need a way to learn, while they hear an event, whether the frames took it. A key moves the focus through tab, shift-tab or a hot key's magnet, while a click does not count.

Separately, code such as widget callbacks needs to run once per window step, after input and before layout, so that a size it changes is drawn in that same step.

Today `VellWindow::HandleKeyEvent` returns nothing. Inside it, a focused frame may handle the key, the select-next and select-previous keys (tab and shift-tab, repeats included) may move the focus, a magnet may pull the focus to its frame, or a click may hand the focus to the frame under the mouse. The input object then passes the event on to its key listeners. None of them can tell which of these happened. A step of the window gathers and handles input, then lays out and draws the frames. Nothing can run in between, so a change made in response to input is only laid out in the next step.

I will make `HandleKeyEvent` return whether the event was taken. That is true when a focused frame handled the key or when a key moved the focus. A click that moves the focus is mouse input, not a taken key, so it answers false. So do a tab release, which moves nothing, and a key nobody handles or attracts.

The input object records that answer and exposes it through `WasEventTakenByFrames` only while it calls its listeners, and resets it afterwards. A flag that outlives the dispatch would leak into the next event or into unrelated queries. Having listeners inspect the focus ring themselves would not work, because only the window knows whether a frame actually consumed the key. Dropping taken events before listeners hear them would also be wrong. Some listeners still need them, and the script listener needs releases to stay paired with presses.

The script side builds on this. When a press is taken, its release and repeats should probably also stay away from scripts, even after the frame stops handling keys. The script key listener has to remember such keys, and it also treats an open script dialog as taking the event. That part lives with the key listener, and I should check that its bookkeeping frees a kept key when an untaken press of the same key comes along.

For the per-step hook I am adding `SetAfterInput`, which stores a function that runs once per step after the key events have reached the frames and listeners and before layout. It gets its own slot next to `RunBeforeNextSwap` and the step tap. The former runs at swap time and the latter stands between gathering a step and applying it, so neither fits. Passing null turns the hook off, and tests must clear it so it does not outlive the captured state.

The tests need to pin down several things. The focus-ring table gains an expected-taken column, so each tab, shift-tab, repeat, release and click checks the return value alongside the focus. The handled-key test checks that a handled tab answers true, that an unhandled plain key answers false, and that a magnet key answers true. A new test replays real press and release reports through `ReplayReports` to a listener. It expects true for both the press and the release while the first box handles keys, false for both once it stops, and false from the query once no listener is hearing an event. In the window test, the after-input action widens a box and dirties its size. After each `Think(16)` the run count should equal the step number and `GetWidth` should already show the new width, which proves the action runs exactly once per step and before layout.